The date-reading check aborts on valid text that names a month of another calendar, such as a Hebrew or Islamic month. The day such text reads as does not match the numbers typed, so the "date was typed" comparison fails. The check should accept these readings the way it already accepts era names and UT offsets, so other calendars can be exercised without false failures.

In checkReading, after parsing, I abort unless the text is a bare time, or namesEraOrOffset says the text names an era or a UT offset, or dateWasTyped finds the parsed year, month and day among the typed numbers. namesEraOrOffset walks the reading form from readingForm. It returns true at any '+', '-' or U+2212 minus sign, and at any word from codec.words().longestAt whose meaning has a nonzero era. A month name from another calendar is neither of these. So text like a day and a Hebrew month with its year falls through to dateWasTyped, and that fails because the Gregorian date it converts to has different numbers. The round trip through formatDateText is a separate assertion and stays as it is.

The cause is the same as for eras: the typed numbers belong to a different reckoning. The smallest fix is to widen the same scan so that a word with a nonzero meaning.calendarMonth also counts. Writing a separate predicate would duplicate the walk. I rename the function to namesOtherReckoning, since it now covers more than eras and offsets, and update its comment and its one caller. This relies on calendarMonth being zero for ordinary Gregorian month words; I should probably confirm that where the word meanings are built. A test should check that text naming a non-Gregorian month passes checkReading. It should also check that a plain Gregorian date whose day does not match still aborts.